When the lock-file refresh runs npm and npm fails, the error shows only everything npm wrote to standard error. It does not say how npm ended, whether by exit code or by signal. It shows nothing when npm wrote its complaint to standard output, and it can be enormous when npm is chatty. Separately, a child process that npm leaves behind still holding its output open can keep the run waiting forever, ignoring both the time limit and Ctrl-C. Failures should give a short, useful message, and a leftover child must never outlast the limit or an interruption.

Today `refresh_lock_file` polls `child.try_wait()` and pumps the two pipes between checks. Once npm has been reaped, it calls `drain()`, which loops `pump(-1)` until both pipes hit end of file. The timeout and Ctrl-C paths also call `drain()` after terminating and waiting. Each `Pipe` appends every byte it reads to an unbounded string. On failure the message is "{display} failed:\n" followed by the whole of standard error. So memory use and message size depend entirely on npm. The exit status is never mentioned, and a failure reported only on standard output comes out as an empty tail.

The hang has a clear cause. Any process that inherited npm's pipe ends keeps them open after npm exits. `drain()` then blocks with no deadline, and nothing checks the interrupt flag or the time limit any more. Worse, npm has already been reaped at that point, so its process group id is no longer reliably its own, and stopping the group to get rid of a leftover is no longer sound. My fix is to not reap npm until its pipes have ended as well. I'll use a non-reaping `has_exited()` check, which probably peeks at the exit without collecting it, and keep looping while `exited && pipes.ended()` is false. That way the deadline and interrupt checks keep running, and `terminate_child` on the group also takes out a leftover still in npm's group. Only after the loop do I call `child.wait()` for the real `ExitStatus`, with the same error wrapping that `try_wait` had.

A child that called setsid escapes the group, so killing the group does not close its pipe ends. For that reason the post-termination drain becomes `drain_until(now + poll_interval)`: it reads what is already buffered for one interval at most, then gives up. That output is thrown away anyway. I also cap each in-loop `pump` at the time left before the deadline, rounded up to whole milliseconds, so a long pause cannot overshoot the limit. Since we only get there while `now < deadline`, the value is at least 1.

For output I keep only the last 64 KiB of each stream. A bounded ring buffer would be tidier, but I'd rather append and trim back to 64 KiB only once the buffer passes twice that. Trimming in large steps keeps the cost low for a stream that never stops, and the `cut` flag records that bytes were dropped. The failure message becomes "{display} failed ({describe_exit})". If there is anything to show, it continues with ":" and the trimmed tail of standard error, or of standard output when standard error is blank. The tail is limited to 40 lines and 8 KiB. It is prefixed with "(earlier output left out)" when either the stream was cut or the tail is shorter than the text, and run through `utf8_lossy`.

This needs a `text_tail` helper in the text utilities. It takes the last N lines, treating a final line feed as the end of the last line, and then narrows to the byte limit. It starts at the first line beginning inside the byte window, or else at the first UTF-8 lead byte so no character is split. The header comment for `refresh_lock_file` also needs to be rewritten. It still talks about reader threads and the old message shape.

Tests should pin the exact messages for a stderr failure, a stdout-only failure with invalid UTF-8 shown as a replacement character, a silent non-zero exit, a signal kill, and a long output that shows only the last 40 lines behind the marker. They should also check that no message grows past a small bound. A second test should cover a leftover child in npm's group and a detached one. Each run must end at the time limit and on Ctrl-C, and the in-group leftover must be stopped.